The CSS editor can comment selected text but cannot remove comments. The Edit menu needs an Uncomment command next to Comment, bound to Ctrl+Shift+K. This matters because today users have to delete comment markers by hand.

Right now the main window header declares acComment and its handler acCommentExecute beside the indent and outdent handlers. There is no matching action for reversing a comment. The plan is to add an acUncomment action pointer and an acUncommentExecute slot that sit next to the comment ones, following the same pattern. I could overload acCommentExecute to toggle, but the updated tests expect a separate "Uncomment" item after "Comment" in the Edit menu and a distinct Ctrl+Shift+K shortcut, so a separate action fits better.

The implementation file has to build the action, put it in the Edit menu and connect it. Uncommenting probably needs to cope with a selection that has no comment markers and with only partial markers. The tests now also expect toolbar hints that name shortcuts, such as "Indent Selected Text (Tab)", and more keys in the shortcut list: Replace Ctrl+H, Tab, Shift+Tab and Ctrl+K. Those need checking as well, since the tests compare the exact menu order and the full shortcut list.